The AVI writer offers several compressors, but nothing checks that every offered codec produces a file the reader can open and decode again. If a codec is offered but cannot be read back, users get AVIs the application itself cannot import. Each offer should round-trip.

Today the writer tests check what AviCompressors() offers: uncompressed, the lossless codecs and the common ones, with mpeg4 and h264 supporting key frames and data rate. The reading side, which used to be the GIF document's AVI import, is becoming a standalone AviReader with AviReadError codes. The intent is that writer offers and reader codecs come from one table. Nothing ties the two together yet, so a codec could be added to the offers and never be decodable.

I want a test in this writer test file that loops over every offer. For each one it writes a small 16 by 12 AVI of 3 frames into a TempDir through the existing writeAvi helper, opens it with AviReader, and asserts open answers None and stream().frames is 3. Then each frame must succeed in both readFrame and drawFrame into a 16×12×4 buffer. Pixel values are deliberately not compared, since lossy codecs would not match exactly. The loop depends on AviCompressors() and would silently accept an empty list, though the existing test already covers that the list is populated. The file needs to include avi/AviReader.h.